Several dialog and options forms each carry their own private copy of the same twips rectangle struct and the same helper that sizes a widget from it. The copies can drift apart and must be fixed one by one. One shared definition is wanted, with layout unchanged.

Every form I'm touching defines a local `Box` with left, top, width and height in twips. Each also has a `place(QWidget*, const Box&)` that converts each field through `twipsToPixels` and calls `setGeometry`. The text is identical in the add-item dialog, the two options forms, the image-list dialog and the favourites group dialog. Other forms probably carry the same copy and still need a look. The duplication is the only problem. Behaviour is fine, but a change to rounding or to the order of geometry arguments would have to be made everywhere.

I'll move the struct and the helper into a shared widgets header next to `twips.h`. Each file then includes it and brings the names into its anonymous namespace with using-declarations. This keeps every `constexpr Box` table and every `place(...)` call untouched. The shared `Box` must stay an aggregate usable in constant expressions, because `kCancelButton` is built from `kFrame2.top + kFrame2.height`. A test should confirm that `place` gives the same pixel rectangle as the old per-file helper did.